The main window class still holds the whole channel page itself. That means the tab strip, the combo boxes, the line edits, the calibration buttons, every per-field change handler, and a set of public accessors and raw widget pointers that tests reach into. The bus settings and the read/write buttons already live in widgets of their own. The channel page should follow them. The window should only own the configuration image and wire its parts together, and tests should find page controls by object name. The goal is a smaller main window class with a narrower public surface.

Right now TDeskForm builds the channel page in createChannelPage and keeps public pointers to every control on it: TabCtrl, TabBar, MenuTIDA, MenuSHEMA, the Ed* line edits, BitSQRT, BtnR0 and Btn2X. It also declares all of their handlers, from TabCtrlChange and EChanInclude through the field-change slots to the two calibration clicks. Helpers back these: the private realFieldChange and channel(), and the public currentChannel(). Accessors for link, boxes and runner exist mostly so the page code and tests can reach them. The header has already grown past its purpose. BusPanel and TransferButtons show the split I want, and the page is the last big piece still inlined.

I'll move the page into its own widget, ChannelPage. The constructor will build it with the image and the runner and parent it to the window. It keeps the object name "TabCtrl" so lookups by name and geometry still work. With that, every page pointer, every page handler, realFieldChange, channel(), currentChannel() and createChannelPage leave TDeskForm. The link(), boxes() and runner() accessors go too. The page gets what it needs through its constructor, and tests find controls by name. image() stays public because tests poke ChannelsFitted and read LoadedId. The forward declarations shrink to match: QComboBox, QLineEdit, QProgressBar, QSpinBox and QTabBar go, ChannelPage comes in, and the rest get sorted.

One coupling has to survive the move. TabCtrlChange used to refresh things the window owns as well as the page: the save button, BtnRELE, and the used-channel boxes, which follow ChannelsFitted. The page shouldn't know about those controls. So it will emit a channelShown signal, and the window will handle it in a new private showAvailability. That method enables save and the relay dialog when LoadedId is non-zero, and enables each CC box only if its bit is set in ChannelsFitted, unchecking boxes for absent channels. I considered passing the window's controls into the page, but that just moves the tangle instead of cutting it.

Order matters at start-up. FormCreate used to call TabCtrlChange directly. Now it has to connect channelShown to showAvailability before it calls page_->TabCtrlChange(), or the first showing won't set the boxes. The readFinished connection from TransferButtons will point at ChannelPage::TabCtrlChange instead of the window. holdForSearch lists the page widget itself in place of the old TabCtrl pointer, so search disables the whole page and gives back its own enabled state afterwards. Keyboard order in setKeyboardOrder goes through named(), which probably still finds page children by name since the page is a child of the window. I still need to check that the tab chain from the page into the right column is unchanged.

Tests that used form->TabBar, form->MenuSHEMA, form->currentChannel(), form->TabCtrlChange(), BtnR0Click or Btn2XClick must switch to named lookups on the ChannelPage. That mostly means control<ChannelPage>("TabCtrl") and control<QTabBar>("TabBar"). The search test's list of held controls should take the page by name.

The tests should pin down a few things. The page sits at its old place, 8, 8, 441 by 457, under the name TabCtrl. Channel 0 shows at start with defaults. Changing ChannelsFitted and then calling the page's TabCtrlChange updates the CC boxes through the signal. After a read, currentChannel follows the tab bar and the relay button becomes enabled. The calibration buttons, now reached through the page, still leave the window enabled and report their errors as before.